The message window's hide/show toggle (the H key during a wait) fades over several ticks, but nothing pins down how that fade behaves. It is unspecified how many ticks each direction takes, what a second press mid-fade does, which screen it returns to, what happens if the player advances while the window is hidden, and when it should skip the fade. Regressions here look like flicker, a stale or wrong screen, or stray beeps. The fade's timing, reversal, restore and skip behaviour should be written down as tests so it cannot drift.

The toggle and fade live on the form. A poll with H pressed returns false from CheckAdvance and flips WindowHideMode: 1 while hiding, 2 while showing, 0 when idle. Each tick, StepWindowFade moves WindowFadeStep along and blends the saved screen toward the front page by that level. I want to test that behaviour, not the blend formula. The scene is easy to read: a ScreenBitmap painted grey 160 over a front page of grey 0, sampled at one pixel (row 240, column 320). Then each level is just a grey, so I can compare greys instead of computing them.

For a full hide I expect the first tick to already be below 160, the greys never to rise, level 15 (index 14) to be still above 0, and level 16 (index 15) to be exactly 0. A seventeenth tick takes the step to 17. Showing starts from there. Level 17 draws nothing, so the page stays at 0. The next sixteen ticks must match the hide's greys in reverse. Index 17 is back to 160, and the step ends at -1. Each toggle beeps once, so two beeps in total. Checking the reversal by exact equality with the hide's greys is stronger than re-checking monotonicity, and it doesn't tie the test to a particular blend curve.

A toggle mid-fade must reverse from the level reached rather than jump. After six hide ticks and the second toggle, the step should be 7. The seven show ticks then run levels 7 down to 1, and their last five must equal the hide's levels 5 to 1 backwards. That relation would also catch an off-by-one in where the reversal starts.

The saved screen is the part most likely to go wrong. The screen is saved at the first hide. A later hide that starts while the step is still -1 or 0 must not save again. When I repaint to 90 at step -1 and toggle, level -1 still shows the current 90. Level 0 restores the saved 160. The other case is a toggle while showing at step 0, after the screen has been blended at level 1. It must not save that blended image either, so the next tick gives 160 again. Without these checks, a half-faded frame could be captured and shown as the window forever after.

Advancing with Z while hidden has to end the wait (WaitState 0). It should put the saved screen back at once, reset mode and step to 0, and make no sound. The test clears the recorded sound events first, so a beep left over from the earlier toggle doesn't count. Then I check that the next hide saves the screen as it is at that moment. I do this by repainting to 90, toggling, and calling ShowMessageWindow, which should restore 90.

Finally, the fade collapses to one tick when the text is seen and fast mode (nm_fast) is on, or when simple drawing (mn_DrawDot) is on. It does not collapse for unseen text in fast mode, or for seen text without fast mode. I'll run these as a table under SCOPED_TRACE, setting QSN->SeenState and the two menu checks for each case, and resetting with ShowMessageWindow between cases. The fixture sets KOTO->WaitState to 1 so the toggle is live. It needs std::is_sorted and std::fill_n, so I include <algorithm>. If other code needs changes to expose the step or the mode to tests, that still needs a look.